Every board driver carries its own copy of the same settings plumbing. Each one has its own device-mode table and enumeration loop, its own "accept and ignore" pulse width and period handlers, and its own inversion bookkeeping. The NVxMxV2 and RNRMV4 drivers are near-identical examples. This makes each new board costly to add, and the copies can drift apart.

A board should be able to describe these settings once, as data in its family description, and get the shared behaviour for free. What the NVxMxV2 board reports, and the inversion mask it sends, must not change.

Today TDevNVxMxV2 has a private DeviceModes table with four entries and its own EnumDeviceModes override. The override offers each entry and marks NVModeStdNoEStop as the default. SetPulseWidth and SetPulsePeriod simply return true. Inversion lives in a private std::atomic<uint16_t> FInversionMask, changed through SetMaskBit. SetStepInvert uses bit 2*axis and SetDirInvert uses bit 2*axis+1, and both reject an axis outside 0..Family.InvertAxes-1. ConnectBoard forces both bits of ConnectAxisMaskAxis on, and ConfigurationItems writes the mask into item 0x65. RNRMV4 repeats the same mode loop and the pulse stubs, and keeps two separate per-axis flag atomics. The base class only returns false or 0 for all of these.

I move this into TBaseDevice, driven by TDeviceCapabilities. The base class gets a mode list with a default id, a flag saying pulse settings are stored, and an inversion layout with direction bit, step bit and stride. It keeps one inversion word, readable through InversionWord. For this family the layout is DirectionBit 1, StepBit 0 and Stride 2, which gives exactly the old 2*axis and 2*axis+1 positions. InvertAxes stays at 8.

I considered a shared helper that each driver still calls from its own overrides. Making it data is cleaner: the overrides disappear entirely, and the family constant documents the board. The mode table moves into the class as a static constexpr array so that the Family initializer can refer to it. The default NVModeStdNoEStop and the count of four are unchanged.

The mask itself needs care. The new word is 32 bits, but the board expects the old 16-bit value. In ConfigurationItems and in the public InversionMask() I narrow it to uint16_t. With eight axes at stride 2 the highest bit is 15, so nothing is lost. ConnectBoard can no longer call SetMaskBit. It computes the bit positions for ConnectAxisMaskAxis from the family's inversion layout and calls SetInversionBit directly. Axis 6 is below InvertAxes anyway, but setting the bit directly avoids any per-axis check. The bounds check in the shared SetInversion matches the old one, and this family does not set AcceptsAny. In passing, the spindle reset in ConnectBoard now refers to SpindleValueFullScale instead of SpindleValueMax. I still need to check that this constant exists and carries the value the old one did.

Beyond this file, the header loses the five overrides, SetMaskBit and FInversionMask, and gains the capability fields. RNRMV4 drops its table and stubs. It reads DirectionFlags() and StepFlags() from the shared word and still sends only X..B. Its empty pulse-width list is probably expressed through the new pulse-width selector in its capabilities. I should check every other driver that overrode these methods, because the base defaults change meaning for all of them.

Tests should pin down several behaviours:
- EnumDeviceModes yields the four NV modes, in order, with only NVModeStdNoEStop marked as default, and returns 4.
- SetPulseWidth and SetPulsePeriod return true.
- SetStepInvert(a) and SetDirInvert(a) set bits 2a and 2a+1 of InversionMask().
- Axis -1 and axis 8 are rejected.
- After ConnectBoard, bits 12 and 13 are set, and item 0x65 carries the same 16-bit value.
- RNRMV4's axis-setup frame carries unchanged inversion bits.